The new-gift watch auto-receives with fixed rules: how many gifts it posts per check, and how far apart. Tests cannot change these, so they cannot check the per-check limit or the wait between posts without running at the real pace. When a check stops at the limit, the desktop summary also gives no sign that some gifts were held back. I want the watch's receive limit and pace to be adjustable for tests. I want the summary to say how many gifts wait for the next check. And I want gifts told and posted in page order, newest first, even when their download pages answer out of order.

Today `NewGiftWatch::checkNow` hands `WatchCheck` a plain `autoReceive` bool. `WatchCheck::receive` then always builds its `ReceiveJob` with `ReceiveRules::automatic()`. The watch therefore has no way to pass its own rules down. In `tell`, the summary reports attempted, received and failed counts only. A stop for `ReceiveStop::Limit` looks like any other finished run, even though `received->left` still holds gifts.

I want the watch to own a `ReceiveRules` value that starts as `ReceiveRules::automatic()`, with a test-only setter for `most` and `paceMs`. I could keep the bool and add a second rules argument to `WatchCheck`. But that allows two arguments that disagree. A `std::optional<ReceiveRules>` says both things at once: no value means no auto-receive, and a value gives the rules to use. `m_autoReceive` becomes `m_receive`, and `receive()` dereferences it. For the notification, I append "，其余N个下次接收" only when the stop is `Limit` and `left` is not empty, so a run that simply finishes reads as before.

The shared `Watch` fixture should set a limit of 50 with no pace. Then the existing tests are not held back by the automatic limit or pace, which are probably tighter. The new test overrides this with a limit of 2. Its download-page handler reads `aid` from the query. It serves the code for every gift, but answers 100100 after a 300 delay. That gift is probably the newest, so the test checks that order comes from the page and not from response timing.

The test runs in two modes. With no pace, I check that the first told code is 100100's. I check that the sent codes are exactly the first two told. The first notification's body should open with 100100's title, and the last title should end with the remainder count. With a 60000 ms pace, I wait until the first code is confirmed in the ledger and check that the ledger holds a single row, so the next gift is not claimed early. Then I stop the watch, and `isChecking()` must be false at once. That shows a stop ends the pace wait instead of sitting out the minute, and only the first code was sent. The rest relies on `ReceiveJob` honouring `most` and `paceMs` and cancelling on abort, which still needs a look.